Some CLI commands need the program's repository set up, and they report repository errors as message plus number. Each command does this with its own copy of the setup and error handling, and one copy sits privately in one command file. Every command should get the same setup and the same error output from one place, so the copies cannot drift apart.

Right now one command source file has a private template, WithRepository, that calls TAppMetaData::SetupMetaData, runs the body, and turns a TMetaDBException into Fail with "%1 (message %2)" built from Message() and HelpContext(). The Size command repeats that try/catch inline with identical text. I am moving one definition into the shared commands file, next to Fail, and declaring it in the shared header. Size then wraps its work in a lambda that returns 0 on success. Its early returns (the range-reading failure, for instance) become returns from the lambda, so their codes still get through.

A template cannot stay in a .cpp file and still be shared. Putting it in the header would mean the header pulls in AppMetaData. So I take a const std::function<int()>& instead. The extra call cost does not matter for a CLI. The header probably needs <functional> unless it already gets it through something else, and that needs a look. Fail is called with its default code, the same as before. A test should check that a repository failure in either command prints the message and number text and exits with Fail's code.